The program ignores its command line: it always goes straight to building the application and main window. Users want `--help` and `--version` to print their text and exit, and those must work even on a machine without a display, where no window can be created.

Right now main constructs the TApplication, creates TMainForm and sets the window icon before anything looks at argv. If the arguments are parsed after that point, `--help` cannot run headless, because the GUI application object probably needs a display connection just to exist. So the parsing has to happen first. I construct a QCoreApplication in its own short-lived scope, let it normalise argv, and hand QCoreApplication::arguments() to a parser along with stdout and stderr streams. The core application is gone before TApplication is created, so only one application instance exists at a time.

The parser returns a result with an optional exit status. When that status is set, main returns it immediately. That covers `--help`, `--version`, and bad options, which probably get a nonzero status. Otherwise startup continues as it does today. The parser and its result type still need to be written. Tests should check each option's output stream and status, and that a plain run leaves the status unset.